Nothing tests that RGB matrix profiles, the kind cameras and phones embed, actually go through our own conversion tables, or that the result matches Little CMS. If the tables were never chosen, every colour test would still pass, because Little CMS gives correct colours anyway. I want a test that fails when a matrix profile takes the wrong route or drifts more than a level or two from Little CMS. It should also confirm that a table-based RGB profile stays with Little CMS and matches it exactly. Separately, the JPEG and PNG codec headers now live in their own subdirectories, so this test file's includes must follow them.

Today the SrgbTransform tests only show that converting a run of pixels gives the same bytes as converting each pixel alone. `ARunOfPixelsGivesTheBytesOfEachPixelAlone` builds its input inline. That input is every colour of a grid stepping 4 levels per channel, with a few extremes and an odd tail appended. None of this says which conversion path a profile took. A test comparing a path against itself cannot notice if the matrix path is never selected, or if it is selected and disagrees with Little CMS. That gap is what I want to close.

I am pulling the grid out into a small `colourGrid()` helper so the new test and the existing one build the same colours. The existing test keeps appending its extremes and trimming to whole pixels, so its behaviour does not change. Next to the helper goes a reference function, `littleCmsToSrgb`. It opens the profile from memory, creates an RGB_8 to sRGB transform with perceptual intent, because that is how viewers show pictures, and uses `cmsFLAGS_NOCACHE`. It converts the whole buffer and releases the handles. I want Little CMS itself as the yardstick, not hand-computed values, because agreeing with it is the actual requirement.

The new test runs a small table of cases. Each case has a name, the profile bytes, the path I expect `SrgbTransform::make` to report, and a tolerance in levels. Adobe RGB and ProPhoto RGB come from colord's installed profiles. Adobe RGB gets a tolerance of 1. ProPhoto gets 2, because its matrix coefficients approach 2 and rounding through our tables can drift further. The Adobe RGB profile built by the test support code, with gamma 563/256, also has a tolerance of 1. For each case I check `path()`, convert the grid, take the worst absolute difference from the reference, and compare it with the tolerance.

The profile with no matrix needs a helper that test support lacks. There is already a CMYK profile built from a colour lookup table via AToB0. I will factor its construction into a shared builder that takes the device class, colour space, channel count, grid points and sampler. An RGB variant can then sample sRGB with red and green swapped. That profile must report the Little CMS path, and since both sides run Little CMS, the tolerance is 0. `swappedCmykProfile` becomes a one-line call to the shared builder.

There are a few edge cases. If colord's profiles are missing, reading them yields empty bytes. I want `ASSERT_FALSE(test.profile.empty())` to fail loudly rather than skip silently. A transform that leaves every colour unchanged could still land within tolerance for a near-sRGB profile, so I also assert that the output differs from the input grid. `SCOPED_TRACE` names the case on failure. Since the loop asserts before converting, a profile that fails to load stops the whole test with the error text.

The codec headers have moved to `imaging/jpeg/JpegCodec.h` and `imaging/png/PngCodec.h`. This file's includes need to point there, and other test files that include them probably need the same update. The `ConversionPath` enumeration and the `path()` accessor the test relies on should be checked on SrgbTransform. The test should pin down three things: the route each kind of profile takes, closeness to Little CMS within the stated levels, and that the conversion really moves colours.